Text written in the background colour is supposed to be recoloured to the message colour so it stays readable. When a message has no colour of its own, that substitution has no colour to use. It should then be skipped, and the description of AdaptColors should say so.

The declaration comment of AdaptColors says background-coloured text is shown in the message colour whenever a background colour is given. But messageColor is a std::optional just like backgroundColor. When it is empty, the same comment says character 12 becomes `</font><font>`, which keeps the surrounding colour. For the background case the comment makes no such promise. I can't tell from the header alone what the replacement does today with no message colour, so the implementation still needs a look. I would make it require both optionals and otherwise leave the background-coloured code alone. I prefer that over falling back to a plain `</font><font>`, because the surrounding colour is not known to differ from the background.

The header comment then has to state the narrower condition: a background colour and a message colour. The wrapping note about the line builder stays the same. A test should feed a background-coloured code with a background colour but no message colour and check the output. It should also confirm that the substitution still happens when both colours are present.